The render command can only write a song as it is written. On stage a song can be played in another key and at another tempo, but a rendered WAV cannot follow suit. I want render to accept --key (semitones) and --tempo (a percentage, 100 meaning unchanged), so the file sounds like the song as performed. For MIDI songs the tempo should be scaled proportionally at every tempo change. A song with no tempo event should be treated as the default tempo and scaled from there. A scale the MIDI format cannot hold should fail with a clear German message rather than produce a broken file.

Today the only tempo operation here is ChangeTempo, which shifts by a bpm difference. For every tempo meta event with at least three bytes, it rounds 60000000 over the stored microseconds to a bpm and adds Diff. It checks the result against kSlowestTempo and kFastestTempo, writes the three-byte microsecond value back, and rebuilds TempoArray with the new bpm and microseconds. When a song has source tracks but no tempo event and Diff is non-zero, it inserts a tempo event at position 0 on the first track, starting from kDefaultBpm.

A percentage cannot be expressed through that path. Going via a rounded bpm would throw away the fractional tempo that the microseconds hold, and every change would come out slightly off. So I scale the microseconds directly, as microseconds * 100 / percent rounded half-even. The bpm that goes into TempoArray is derived from that result, not the other way round. The walk over the tracks, the insertion for a song without tempo events, the byte writing and the TempoArray rebuild are all the same for both operations. I pull them into one helper that takes a function mapping old microseconds to the new bpm and microseconds pair, plus an optional tempo for the missing case. ChangeTempo then becomes a thin caller. It still passes nothing for the missing case when Diff is 0, so its behaviour should not change.

The new bounds come from the format rather than from bpm limits. The value must fit in 24 bits, so anything above 16777215 throws "Das Tempo kann nicht auf %1 % gesenkt werden!". It is also clamped to at least 1 microsecond. If the rounded bpm exceeds kFastestTempo, it throws the "erhöht" message instead, because TempoArray keeps bpm as a uint16. On the slow side, 16777215 microseconds rounds to 4 bpm, which is still within kSlowestTempo. The function divides by percent, so it depends on the caller passing a positive value. The command bounds --tempo by its audio tempo limits, and I should confirm that the lower one is above zero. At exactly 100 percent I return early, so a song without tempo events does not gain an inserted one for nothing. Otherwise the missing case uses the default 120 bpm, scaled the same way.

Unlike the bpm shift, a scaling call has to leave the song ready to render on its own. After rewriting, I recompute SetTimeZones, SetTimePositions and ApplyClosingZoneTime so that times and the song's end follow the new tempo map. I still need to check whether callers of ChangeTempo do this themselves. For ScaleTempo, the render command calls it directly right after an optional transpose and before synthesis, so it must be self-contained. The command catches EMidiError and turns it into a file error exit. The function also has to be declared in the tempo-change header that the command includes.

Any exception must be raised before the song is touched. Each event's new value is computed while the changes are collected, and the missing tempo is computed before the helper runs, so a throw leaves the song unmodified.

Tests should pin several things down. A 500000 µs tempo at 200 percent becomes 250000 µs and 240 bpm in both the meta bytes and TempoArray. A song without tempo events gets one event at position 0 carrying the scaled default. At 100 percent nothing changes and nothing is inserted. Extreme percentages produce the two messages and leave the song unmodified. ChangeTempo's results, including its insertion only when Diff is non-zero, stay as they were.